When the player is installed, the disc menu and the player both sit in <prefix>/bin, and the player there is named "kestrum". findPlayer only looks beside the menu for the disc player program name, so it misses it. It then falls back to whatever "kestrum" is on PATH, which may be the wrong player. The menu should find the installed player next to it first.

Right now findPlayer builds a path from menuFolder plus kestrum::kDiscPlayerProgram and returns it only if it is an executable file. Otherwise it returns QStandardPaths::findExecutable("kestrum"). On a disc, the player beside the menu carries the disc program name. In an install, the menu and the player share <prefix>/bin and the player is plain "kestrum". So the check beside the menu fails, and the PATH lookup can pick up a different kestrum, or none if bin is not on PATH. The least invasive fix is to try both names in the same folder, disc name first, before falling back to PATH. Adding bin to PATH or resolving the install prefix elsewhere would both be heavier.

The existing test already covers the disc name beside the menu and the PATH fallback for an empty folder. I'll extend it with a bin directory that holds an executable "kestrum" (a "#!" stub with mode 0755) and check that findPlayer on that folder returns that exact path and not the PATH result.